A print run of a report's pages tells its caller very little about how it ended. It returns only "took place" or "did not", and the printer-failed and page-failed flags are set as a side effect deep inside the failure path. A run printed in full cannot be told apart from one the user cancelled partway, or cancelled at the duplex prompt between passes. The run should report how it ended: printed, cancelled, never started, printer failure or unreadable page. What QVR_PRINTALL returns and the flags it leaves set must stay exactly as they are now.

Today `PrintRun::run` returns a `quint8` that is 1 when the run took place, including when the user cancelled it, and 0 when it did not. It clears `internal.printerFailed` and `internal.pageFailed` on entry. Later, `stopped` sets one of them depending on whether the `JobStop` carries an unreadable page. `over` always returns 1 and `stopped` always returns 0. So the meaning of the result is spread across three functions, and a user cancel, whether from the printing window or at the duplex prompt, falls into the same 1 as a complete run.

`JobStop` also carries a `printerFailed` bool next to the optional `UnreadablePage`. Every place that builds one either passes an unreadable page with the bool false, or no page with the bool true. The bool therefore only repeats "no unreadable page". It gives a way to build an inconsistent stop, such as both set or neither set, and nothing reads it to decide anything the optional does not already decide. I mean to drop it and let an empty `unreadable` mean the printer or the sheet renderer failed. The comment will say so, and the `reason` field will be documented as the printer's reason.

I want `run` to return a small enum naming the five endings: printed, cancelled, not started (the duplex wizard was dismissed), printer failed and page failed. `stopped` and `over` then become plain actions that return nothing. The mapping back to the old interface moves into `QVR_PRINTALL`. It sets each flag from the outcome and returns 1 for printed or cancelled, 0 otherwise. I prefer this to keeping the `quint8` and adding more out-flags on `InternalGroup`. That route would spread the state further, whereas one return value keeps the run testable on its own terms.

The outcome order matters. A stored `m_stop` wins over any cancel: if the file could not be opened or committed, or a job hit an unreadable page, that is reported as the failure even if the user also pressed cancel. The page-versus-printer split keys off `m_stop->unreadable`, exactly as the flag assignment in `stopped` does now. Only without a stop do I look at `window.cancelled()` or a cancel at the duplex prompt. I read both before `over` runs, since `over` finishes the window. The early return when `QVR_ASKDUPLEX` yields an empty string becomes not started. `QVR_PRINTALL` then returns 0 with both flags 0, which matches the current reset-on-entry behaviour.

Telling a prompt cancel apart needs `runDuplexPasses` to report how it ended. I plan for it to return an outcome with a cancelled-at-prompt value, and that change lives in the duplex code and needs to be made there. I also need to check that the printing window exposes whether the user cancelled; if `cancelled()` is not already there, it has to be added. Other callers of `runDuplexPasses`, if any, should still compile when they ignore the new return.

Tests should pin down the compatibility of `QVR_PRINTALL` for each ending: return value, `printerFailed` and `pageFailed`. That covers a full run (1, 0, 0), a cancel from the window (1, 0, 0), a dismissed duplex wizard (0, 0, 0), an open or commit failure (0, 1, 0) and an unreadable page (0, 0, 1). Flags left over from an earlier failed run must be cleared by a successful one. At the `run` level, a test should check that cancelling at the prompt between duplex passes yields cancelled rather than printed, and that a failure after a cancel still reports the failure.